The code that finds this process's own ZCommServer object copies the name-list walk that the GUI probe tool also uses to find its own ZCommClient object. The probe tool keeps a private table of data-kind names as well. The lookup should live in one shared place, so both sides agree on which object is "ours". The server's existing error results must not change.

FindOwnServerName walks the runtime's class name list. It skips null and non-local items, looks up each item's class, stops at the first one whose class string equals ZCOMM_SERVER_CLASS_NAME, and frees the class string and the list. It reports ZCOMM_ERR_FAILURE when getNameList returns null and ZCOMM_ERR_NO_OWN_OBJECT when nothing matches. OwnName in the probe tool repeats the same loop for ZCOMM_CLIENT_CLASS_NAME but returns an empty string in both failure cases. I'm moving the loop into a helper in the zcommunicator remote-glue header, ZCommFindOwnObjectName, with the class name as a parameter. It also takes an optional out-flag saying whether the name list could be fetched, which lets the server keep the difference between "no class list" and "no own object". The probe tool can ignore that flag.

Handing back a status code from the helper would push server error codes onto the probe tool, so I use the bool instead. The helper must keep the exact behaviour: first match only, local objects only, KorFree on every lookup result, and freeNameList on every path where the list was fetched. KindName in the probe tool moves to the same header as ZCommKindName, and "?" stays the fallback. A test should check the three server outcomes (null list, no local match, match) and that the first local match wins over later ones.